A folder can hold history lines dated later than the clock while having no note of its latest line, for example when an older program kept it or a crash lost the note. A new change then gets a date earlier than lines already there. Once the start has read what Undo and Redo offer, such a folder should date its next change after the latest line.

Today FindUndoOffers reads every Player Set's history through ReadHistoryStateOfRounds, but only for the undo state and descriptions, and each cache Entry keeps just the history, the file, readability, the undo state and the two descriptions. The folder's note of its latest line is what dates a change after existing lines. When that note is missing or behind, nothing repairs it, so a round typed at 12:00 is dated 12:00 even when a 13:00 line exists. The start already reads every history, so I can keep the latest time each one holds, st->history.latestWhen, in the Entry. I do not want a second pass over the files. A separate function, NoteLinesAhead, takes the greatest of those times and calls NoteLatestLine only when it is later than `now`. ScreenManager::PrepareData calls it on the worker thread right after FindUndoOffers, passing NowLocal.

Keeping this out of FindUndoOffers leaves that function a pure read, which fits how it is used as a query. I compare the strings directly, which should be fine if the times are always written as fixed-format timestamps, though that format probably needs a check. An entry that fails to read contributes an empty string, so it never wins. A test should cover two cases with no Latest file present. With a line at 13:00 and a clock of 12:00, the next round should be dated 13:00:01. With a line at 11:00, it should keep 12:00, because lines that are not ahead leave no note.